The image-list dump's helper that formats a memory column's cell has a very generic name. It probably collides, or will collide, with another `Cell` that the same translation unit can see, for example from an included header or from sources that are built together. That breaks or risks breaking the build. The dump's HTML output should stay exactly the same, and the file should build cleanly next to the rest of the project.

Right now `Cell(const wchar_t* name, std::int64_t bytes)` sits in an anonymous namespace. It returns an empty string when `bytes` is zero and otherwise gives the column's name and byte count. `WrenAppBase::DumpImageList` calls it for mBits, Palletized, DDSurface, NativeAlpha, RLAlpha and RLAdditive when it builds the `cells` array, and emits each entry inside `<TD>` tags. An anonymous namespace only keeps a name out of other translation units. Within its own unit, any other `Cell` in scope can make a call ambiguous or resolve it to the wrong thing. That can be a type or function pulled in by a header, or code from other sources merged into the same unit. So a plain word like `Cell` is fragile here.

I could qualify every call or move the helpers into a named namespace. Giving the helper a name tied to its one job, `DumpCell`, is the smallest and clearest fix. It also reads better at the call sites. The body stays as it is. All six call sites in `DumpImageList` have to follow the new name. `Grouped`, `Flag` and the texture cell stay untouched, though `Flag` is just as generic and probably deserves a look. Nothing should change at runtime. The check is that the file builds in every configuration and that the dumped HTML matches the current output cell for cell, including the empty cells for zero byte counts.